The window tests press Add, Update and Delete by bare numbers (1026, 1027, 1028), and the dialog's button table uses the same bare numbers. Anyone reading a test has to remember which number means which button. If an id in the window template ever changes, the tests and the dispatch table would silently disagree, or a test would press the wrong button. The tests should refer to these buttons by readable names that come from one shared place, the same one the dialog uses. Every test should keep behaving exactly as it does today.

Today the list-and-form tests drive the window through `h.clickButton(1026)`, `h.clickButton(1027)` and `h.clickButton(1028)`. From the dialog's `kButtonCommands` table those numbers are Add, Update and Delete. The dialog's table has the same problem in its own entries: 1029 for save, 1035 for clearForm, 57670 for openHelpPage and 1 for accept. So the meaning of a test line such as "click 1028, then expect one row fewer" is only clear to someone who has the mapping in their head. A comment like "the view's current row is now the new row 0" explains the effect but never says which button caused it.

The real cause is that the ids live in two places with no link between them: the dispatch table and each test. The dialog side is moving to named ids from a shared header, `control_ids.h`, with `kAddButton`, `kUpdateButton`, `kDeleteButton`, `kSaveButton` and the rest. This test file should use the same names. Then the test states its intent, and both sides read the value from a single definition.

I could declare local constants at the top of the test file, but that only moves the duplication and lets it drift. I could also look buttons up by caption, but captions carry mnemonics such as "&Help" and are more likely to change than ids. Using the header the dialog already includes is the only choice that keeps one source of truth. The values are the same as before, so every click lands on the same control. The assertions about row counts, record order, `selectionMark()` and header section widths stay unchanged and keep the same meaning.

I need to check how the constants reach this test. It probably works through `window_harness.h` or something it includes, since the form tests already use `kProductLine`, `kHelpButton` and `kOkButton`. If they don't reach it that way, this file needs a direct include of `control_ids.h`. I should also check the other test files for leftover literals. The transfer test probably still clicks 1029 and 1026 by number, and it would read better with the named ids. Those are separate edits, and this file doesn't depend on them.

I want to keep the edit purely mechanical. Each literal is replaced by the constant that has the same value: 1026 becomes `kAddButton`, 1027 becomes `kUpdateButton` and 1028 becomes `kDeleteButton`. Nothing else about the test flow changes. That includes the add-after-delete sequence and the duplicate-row check, where Add is pressed twice and rows 0 and 1 must compare equal. It also includes the case where Update is pressed after Add moved the selection mark to 1, and the column-width test that deletes and then adds.

No new assertion is needed, because the existing ones still pin down the behaviour. If a named constant were ever wrong, these tests would fail right away: Add would not raise the row count to 2, or Delete would not lower it to 1. The form-layout test already checks that the product line, Help and OK controls exist in the template and carry the expected text and default state. Together those give enough assurance that the names and the template agree.